The world's flight, weapon, capsule-jump and remote-view code now calls into the cockpit GUI for things like weapon selection, throttle steps, stick and remote blocking, reentry status, cockpit text, fire results and screen clearing. The GUI layer has no entry points for these calls, so the world code cannot link or run. Each call needs a harmless placeholder that reports itself once, so that gaps are visible while the game still runs.

The GUI placeholder file already stubs calls such as guiHitHoldOff and guiSetInterference. Each stub reports itself once through PENDING_ONCE and, where it must, returns a neutral value. The world routines being brought in also ask the GUI about pbc and missile weapon selection, throttle up and down, whether the stick or the remote view is blocked, reentry status, capsule jumps, cockpit text, fire results, the remote view, clearing the screen and popping full-screen mode. None of these exist yet, so I add them in the same style. The void calls do nothing beyond the notice. guiStickBlocked and guiRemoteBlocked return false, so nothing is blocked and flight and remote control go on as normal.

The same need runs through the presentation, AI and script layers, which get matching stubs. The test fakes gain stickBlocked and remoteBlocked fields and recorders such as throttleUp, so tests can change these answers and check the calls. A test should check that each fake call is recorded and that the blocked flags change what the world does.